The due-date page keeps its own list of period choices, their captions and the code that turns a choice into start and end dates. Other pages need the same periods, so the duedates module should use shared store-level period definitions that work from a Clock rather than a bare date. The due-date tests should keep passing, unchanged in what they check.

Today the duedates header declares the Periodo enum, periodoCaption and a periodBounds that takes a QDate for today plus optional dal/al. The filter clause turns the start and end into database text itself, through store::dates::startOfDay and endOfDay. I am moving all of this into store as DueDatePeriod and PeriodBounds, with periodBounds taking the Clock and periodCaption replacing periodoCaption. PeriodBounds will also expose dbStart and dbEnd. In duedates, Periodo and kPeriodoCount become aliases, so callers that use the enum name keep compiling. Callers of the free functions break, though, and this test file is one of them.

In the PeriodBounds test I build a clb::store::FixedClock from each case's date at 13:00. The Tutto check uses 9:00, and it should still report all(). Using different hours does not show that the bounds depend only on the date part of the clock, since the Tutto check has no bounds to compare. Captions now come from store::periodCaption. The Reference helper passes its clock straight into store::periodBounds with f.dal and f.al. This keeps the rule that an empty custom endpoint counts as today, assuming the store version keeps that behaviour, which I still need to confirm. The expected table stays as it is, so the test checks that the moved logic gives identical bounds.